The runtime and platform tests each carry their own little helpers for building a StringC from text and reading one back as a std::string. The time tests take theirs from the time test utilities, while the version banner and named lock tests define private copies. These duplicates drift apart and make every new test reinvent them. Give all of these tests one shared pair of helpers, and keep every expected string unchanged.

Right now the date test imports S and Text from time_testing next to RecordedErrors, and so do the ISO date-time and time-of-day tests, while the zone reference test imports only Text. The version banner test writes its own Text over a Sys8StringBufC. The named lock test has its own S, built with FromText in kEncSystem8, plus a Text that copies buffer.Text() with its Length(). That gives three copies of one idea with small differences. I want one home for them in foundation_testing, with S for building a StringC and Sys8 for turning one back into system-8 text. Sys8 is the better name because it says which encoding the round trip uses.

In this file the work is small. I include the foundation testing header, swap the using declarations, and rename Text to Sys8 at the two ToString checks. RecordedErrors still comes from time_testing. Once no test uses time_testing's S and Text, they can probably be dropped, but that needs a check. The lock test's strings are ASCII, so system-8 and UTF-8 agree there. The tests pin this down by keeping their expected texts such as "unchanged" and the eight-digit dates exactly as they are.